The trailing comments in the KnucklesFixSettings struct are padded with extra spaces so they line up in a column. This doesn't match how the rest of the code is formatted. The file should follow the project's formatting style, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

Right now KnucklesFixSettings aligns its trailing comments with hand-added padding. The comments on enabled, accelLimit, freeze and axisMax start in one column, so there are between three and seven spaces before each //. The formatter the project probably uses wants a fixed two-space gap before a trailing comment instead. Nearby code shows the same drift: TalonixDeviceRecord has the same padded comments, and some test tables and one-line helper functions are laid out by hand. So I'm doing a whitespace-only pass to match the formatter's output rather than keeping manual alignment, which breaks again every time a field is renamed.

Nothing about the struct's meaning changes. The fields, their types and order, the pack(push, 1) block and the comment text all stay exactly the same. The record's byte layout therefore stays the same, and the shared-memory readers and the byte-offset comparison tests are unaffected. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.